Several benchmarks each carry their own copy of the same setup code. The code builds a catalogue model as a fresh project at a given square size and magnification. The copies should share one definition, so a fix or change to product setup only has to be made once.

The drag benchmark's MakeSoftwareBox looks up "box/Software Box" in the catalogue. It returns null if the folders or the entry are missing. Otherwise it fills NewProjectAnswers with a 1000 by 1000 render size, takes the first answer of each list, builds the product and sets kSetMagnification to 4. The render benchmarks and the studio-look benchmark repeat this almost line for line. They differ only in the data folders, the model name, the side and the magnification. I'll put one inline helper in the shared bench header that already holds GetBenchDataFolders. It takes the folders, the model path, the side and k. The header then needs the catalogue, NewProject, Product and SettingTable includes, plus memory.

The helper sets magnification only when a product is built, which matches what this file does now. Each caller still checks for null before touching its settings. Callers that set magnification later, after their other settings, now get it set first. This is probably harmless, since those other settings write different keys, but I should confirm nothing there depends on the order. The build error string is still thrown away. A check should confirm that the products the benchmarks make, and their timings, stay the same.